A run record's free-text note is never saved and never read back, so it is lost across sessions. A record read from history also drops the "tool" object that names the program and version that wrote it. Both should survive, so that past runs keep their note and show their source.

Right now RunRecordJson::toJson writes the optional fields only when they are non-empty, "reason" and "client" among them, but has nothing for record.note. fromJson reads "host" and "client" as plain strings and ignores the "tool" object entirely. The note therefore vanishes, and a loaded record never gets record.tool filled in. I follow the existing pattern: write "note" only when it is non-empty, and read it with toString() so a missing key gives an empty string.

For the tool I read the nested object's "name" and "version" and join them with a single space. Then I trim the result, so a missing version leaves just the name, and a missing object leaves an empty string rather than a lone blank. Whoever writes "tool" on the output side still needs a look.

Tests should check four things. A note makes the round trip intact. An empty note writes no key. A tool object reads as "name version". A tool object that is missing or partial yields a trimmed string.